The test suites each slurp files by hand with ifstream and istreambuf_iterator copies. The log-decoding loop is also duplicated, and some tests write fixtures to shared fixed paths in the system temp folder, so parallel runs can collide. Reading and writing test files should have one shared path, and each test's fixture files should be isolated.

Today the contacts test helper's read_test_card opens the card with a binary ifstream and copies it into a string through istreambuf_iterator. The same idiom recurs in the atomic-write, skin compiler, rich scanner and program-run tests. The program-run fixture also duplicates LogCapture's UTF-16LE decoding, which skips the first two bytes as the byte-order mark. One copy in the atomic-write test opens without std::ios::binary. I route all of these through a single read_file in a shared support header. That keeps the binary mode consistent, and headers like this one can drop <fstream> and <iterator>. The log decoding becomes a free log_file_text beside LogCapture, so the fixture and the class share it.

Adding more temp-file helpers is the other obvious route, but it would keep the real problem. The rich-text and scanner fixtures write names.txt and scanner_names.txt to fixed paths under temp_directory_path, so parallel tests race. Each fixture should own a TestDevice and write through write_file into its program folder, which also removes the hand-written cleanup destructors. Tests should still read every card, corpus file and log exactly as before.